The test ParametersAndMacrosStandOnlyWhereTheServerReadsThem explains its purpose in a header comment, but one of its rules only appears as an inline comment above a single case. That rule is that the server ends a line comment at a line feed only and reads past a lone CR. A reader of the header does not learn it, and the inline note looks as if it covers only the case below it. The rule belongs in the header so the test's intent is stated in one place. The Case struct could also be declared more compactly. No behaviour changes.

The header comment of ParametersAndMacrosStandOnlyWhereTheServerReadsThem says that text which only looks like a parameter or macro stays text in strings, quoted names and comments "as the server reads them". It says nothing about where a comment ends. Inside the case table, an inline comment above the `# :x &m ?\r` case says the server ends a line comment at a line feed only. That case expects 0 params and "1": everything after the `#`, past the CR and through to the end, stays comment. The `-- :x\r ... \n` case right after it depends on the same rule, but the inline note seems to cover only the first one.

I'm moving that fact into the header as a parenthetical on "as the server reads them". There it clearly covers every case in the table, and the stray inline comment can go. I considered keeping the inline note and adding a second one for the `--` case. That splits one rule across two places, and the header is where the test's contract is already set out. The rest of the header keeps its wording: macro strings keep their bytes in either escaping mode, and a parameter inside a string under no-backslash-escapes is refused. It only reflows.

While I'm here I'm folding `int params; int macros;` in Case into one declaration. It's cosmetic. The aggregate initializers still list sql, params, macros, ids in the same order, so no case changes meaning. No expected values, SQL strings or test logic change. The cases already pin down the CR behaviour, with the `\r` and `\r\n` variants giving different params counts and ids, so no new test is needed.